Opening a shared answer link works only through the text-command runner: restoring the answers means feeding it "click q2.4"-style command lines, and reading the answers back needs the whole runner. The web page and the tests already hold a sheet and a real input, meaning the page's DOM mouse and keyboard or the headless simulator. The link code should work straight on the sheet's controls through that input, so that a link opened on the page clicks the controls the way a user would. The share-link tests should keep proving that opening a link gives the same totals as clicking by hand.

Today CheckedAnswers takes a TSheetRunner, and OpenAnswers does too. OpenAnswers finds each answer control by its role name. If the control is showing and enabled, it runs "click q.k" through Execute. If that control does not end up checked, or cannot be clicked, it runs "click clear" and returns false. So the share-link code depends on the command language and on everything the runner brings with it. That is odd, because the runner is now being cut down to a thin text front end. It sits over a sheet (TSheet, which owns Find and Names) and a TSheetInput held in their own headers. The runner no longer defaults to a simulator either, so callers have to supply the input.

I change CheckedAnswers to take a const TSheet&. OpenAnswers takes a TSheet& and a TSheetInput&. It clicks the control itself with input.Click. For clear, it looks the control up with sheet.Find("clear") and clicks it only if found. Going through the input, not calling a method on the control directly, keeps this an honest user action: on the web the click is a real DOM pointer event. The rule stays as it was. An answer of 0 is skipped, and any answer that is missing, hidden, disabled or refuses to check clears the sheet and stops.

The callers change to match. The web page's StartSheet passes g_sheet->Sheet() and g_sheet->Input(), and FollowSheet reads CheckedAnswers from g_sheet->Sheet(). In this test file every *Sheet becomes *Sheet->Sheet(), and OpenAnswers also gets Sheet->Input(). Sheet() returns nullptr once the form is closed. These tests never close the form, so dereferencing it is fine here. The page already returns early when Closed() is true.

The tests should pin three things. First, for each answer set, opening the link after "click clear" gives the same checked answers and the same totals as clicking by hand. Second, out-of-range answers (3 on question 1, 6 on question 3, 999 on question 5) return false and leave every question unanswered, with the totals unchanged. This includes the case where a later bad answer has to undo earlier good ones. Third, FormatAnswers of CheckedAnswers follows each commit, down to "" after clear. The SheetTest fixture now builds a TSimulatorInput for the runner, so these clicks go through the simulator.